The link grabber shows each file's size exactly as the web page wrote it, such as "10 MB" or "16384 KB". Every other size in the program reads like "10.00 MB" in the user's language, so the grabber's size column looks inconsistent and stays untranslated. Page sizes that can be understood should read the same way as the program's own sizes. Text that is not a recognisable size should be shown unchanged.

Today, size_text only formats a byte count. It gives "512 Bytes", "1.5 KB" or "3.00 MB" in the current language. A size scraped from a page is a free-form string, so it probably goes into the grabber's size cell untouched. The grabber does not include row_texts.h yet, so I add that include there, add a page_size_text(std::wstring_view) next to size_text and declare it in the header. It reads a number and a unit, converts them to bytes and hands the result to size_text, so the output matches everything else. I keep the parsing deliberately narrow rather than clever. It skips leading blanks and takes a run of digits and points as the number. Everything after that, with blanks dropped and ASCII letters upper-cased, is the unit. Only B, BYTES, KB, MB and GB are accepted, with 1024 as the step. Anything doubtful returns the given text as it was.

The edge cases follow from that. An empty number, as in "KB" or "-5 KB", is kept, and so is "1.2.3 MB", because from_chars must consume the whole number. "99e99 GB" reads the number as "99" and the unit as "E99GB", which matches no unit, so it is kept too. An unknown unit like TB is kept. I check bytes < 1e18 before the cast to uint64 so a huge value cannot overflow. The value is rounded, so "1023.4 B" becomes 1023 Bytes. The std::pair table needs <utility>. A table test should pin all of these cases, including "1.5 kb" giving 1.5 KB and "2 GB" giving 2048.00 MB. The window test for the grabber then expects "10.00 MB" in place of "10 MB".